Result codes across the codebase are written as bare numbers: 0, 7, 15, 1, and iterator end-of-data as 3. Some files also keep their own private constants for these codes. This is hard to read and can drift. Named shared error codes should be used everywhere, including in the benchmarks.

In this benchmark file, NewFramework, BM_MapBitmapUnchanged and BM_MapBitmapAfterAChange each start a Result at the literal 0 and then pass it to MapBitmap. The value means "no error", but nothing in the code says so. Elsewhere, "unimplemented" is 7 and "invalid parameter" is 15. Some files even define their own KUnimplemented or KEndOfData. Now that HalvorineCore has KErrorNone and its siblings, I am changing every site together so that there is one vocabulary and no private copies.

Here the change is only the three initial values. They become KErrorNone, which is still zero, so the benchmarks do not change in behaviour. I could leave the zeros alone, since a default-constructed Result is probably zero too. Naming the value keeps it in line with the tests, which now compare against HalvorineCore::KErrorNone rather than 0u. The files still need to compile with KErrorNone reachable unqualified, and the existing benchmark skips on error should keep firing the same way.